Regulators follow drive reports only from the SRCP 0.7.3 info channel, and they take the reported speed as it is. Under SRCP 0.8, a loco that someone else drives is never shown. The server's speed also has to be put on each loco's own speed scale, and a speed the decoder cannot tell apart from the regulator's current one should leave the regulator untouched.

Today ThrottleModel::locoReported takes a protocol string, an address, direction, speed and a function vector. It matches regulators on address and protocol and copies Speed straight into m_lok. It therefore assumes the server's scale equals the loco's speedmax, and it has no way to match an SRCP 0.8 report, which names a bus, not a protocol code. I'll bundle everything into a DriveReport struct, forward-declared in the header. The struct carries protocol or bus, address, direction, speed, speedMax, steps and functions. A bus of zero or more selects matching through C_SRCP08::locoBusOf; otherwise the protocol compare applies. A negative direction keeps the regulator's own direction. A struct beats growing the parameter list, since the two protocols fill different fields.

For speed, scale is report.speedMax when it is positive, else the loco's own maximum. If sameDecoderSpeed says the decoder would produce the same step, I keep the current speed; otherwise speedOnScale converts it. Callers change with this. The 0.7.3 path in SessionHost::showReport builds a report, and Srcp08Host gets an onLocoReported hook that checks takeEcho first. Tests should cover the rescaling, including rounding halves up and clamping speeds beyond the scale, plus bus matching and the existing 0.7.3 behaviour.